Zorlet shows only one task at a time. When a second task starts while the first is still waiting on an approval, the second replaces it on the page, and the first task's result never shows up in Zorlet even after it completes. Zorlet should list every task the user started, each with its own calls and its own ending. Separately, if the program closes while an approval question is waiting, nothing brings that question back. After the next start the workspace should ask it again, in front, with Zorlet showing the task that waits for it. Answering it should run the command exactly once.

The end-to-end helpers in this fixture assume the Zorlet page holds a single task. `shown_task` reads the text of the element with id `task-id` and strips the "任务 " prefix. `task_end` waits on the `data-status` of the element with id `task-end`. The second-task test looks for the first `.call` in the whole document and, on failure, dumps the `calls` container. That assumption is the bug in the page itself. One set of ids is reused for whatever task is current, so a new task overwrites the old one. The first task's completion has nowhere to show.

Once the page gives each task its own section, marked with `data-task` and holding a `.task-id` and a `[data-task-end]`, ids can no longer be used for these parts, because they would repeat. So the helpers have to address a task by its section. `shown_task` takes the last `.task-id` in document order, which is the task started last, provided the page appends new sections at the end. I should confirm that. It still waits until the text differs from `other`, so the second-task test gets the new id and not the old one.

For the ending, I want `task_end` to take an id. A small helper, `task_section(id)`, returns the section whose `data-task` matches, and each query is scoped to that section. I fall back to the whole document when no section matches, so a missing section makes the check wait and fail on the status rather than throw in the script. The catch is that the fallback would pick the first ending on the page. That means a wrong answer is possible only when the section is absent, and the other assertions already cover that case. An alternative is to keep a single-task `task_end()` that reads the last ending, as the other fixture's variant does. But the second-task test needs to check both tasks' endings separately, so an id parameter is required here. The existing callers already have `task` in scope.

In the second-task test, I scope the "waits behind approval" `.call` to the second task's section. I add a check that the first task's section still exists, so the second does not hide it. At the end I expect both `task_end(second)` and `task_end(first)` to be "completed". The diagnostic dump switches to the `tasks` container. The other fixtures need the same selector change: the demo-road test reads the one task through `[data-task]`, and its "sent" check becomes the presence of a task section.

The new restart test pins down the second need. It starts a run goal and waits for the approval. Then it closes the main window with the helper and expects the client to exit. Before starting a fresh client, it records the load counts for both pages, deletes the leftover `cmd-` files, and clears `next_cmd`, so the new pages count their snippets from scratch. It then waits for both pages to load and looks up the new window ids.

After the restart, the test checks four things. The same task's question is asked again and names `shell.run`. The main window becomes the active one. Zorlet shows that task's section with the approval banner naming it. Once the user allows the question, the task completes. Finally, the test counts successful `shell.run` results in the relay record and requires exactly one. That catches the command running twice, once before the close and once after, and also catches it never running at all.